The native Steam bridge sources are formatted inconsistently. Some lambdas passed to withSteamAndText are split onto a continuation line, and another file uses two-space indentation and pointer stars next to the name. These sources should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour.

In this file, setStat and Java_Pellux_Steam_1api_setAchievements call withSteamAndText with the lambda pushed onto a second line and aligned under the opening parenthesis. The lambda body sits on that same line. The companion source uses two-space indentation, writes pointers as "const char *", and puts template heads on the same line as the declaration. Neither file follows the four-space, pointer-by-type style with lambda bodies on their own lines that the rest of the code probably uses.

I only reformat here. Each lambda opens on the call line and its body, the SetStat or SetAchievement call, goes on its own indented line. The captures stay as they are: value by copy in setStat and none in setAchievements. The calls are the same. Other files, including the accessor tables, get the same treatment. No behaviour changes, so no new test is needed. The existing build and whatever tests cover the JNI entry points should pass unchanged.